The monitor window's public members still carry generic, numbered names: LED_ON, SpeedButton1/2, Label23–25, CGauge1/2, LED_DEV, WSK_POP, LED_AL, Chart1/2, StatusBar1 and Timer1. Its slots are Timer1Timer, SpeedButton1Click, Label23Click and so on, and Redraw breaks the class's lower-case method style. Tests, the screenshot tool, the benchmark and the window registry reach these names directly, so every reader has to decode them. I want names that say what each control is: heartbeat LED, start/stop button, displayed value, minimum, maximum, poll timer, value and alarm charts. The window should look and behave exactly as it does now. The register chooser dialog needs the same treatment.

Right now the header exposes the widgets under names that say nothing about their role. SpeedButton2 is start/stop and SpeedButton1 shows the read values. Label23, Label24 and Label25 are the displayed value, the minimum and the maximum. The two gauges are archive fill and analog output. WSK_POP holds per-device quality bars, and Chart1/Chart2 are the value and alarm charts. Only the comments and the caption strings hint at any of this. The slots follow the same pattern, and Redraw is capitalised while setHeartbeat and redrawCharts are not. The constructor is also one long run of widget creation, which makes the layout hard to follow.

I'll rename the members to descriptive camelCase: heartbeatLed, showValuesButton, startStopButton, displayedValueLabel, minimumLabel, maximumLabel, archiveFillGauge, analogOutputGauge, deviceLeds, deviceQualityBars, alarmLeds, valueChart, alarmChart, statusBar, pollTimer. The slots become onPollTimer, onShowValuesClicked, onStartStopClicked and so on. For the two menu actions I'll use a "Chosen" suffix, onClearChartChosen and onChooseDataChosen. Redraw becomes redraw. FormCreate and FormClose become initialise and stopPolling, since that is what they actually do. The comment on done still says it "runs FormClose" and should be updated to match.

While I'm in the constructor, I'll split it into builders that return their piece: buildTopRow, buildValuesRow, buildGauges, buildDevices, buildAlarms, plus buildCharts, which fills the chart members directly. The constructor then only assembles the layouts, creates the status bar and timer, wires the signals and calls initialise. The header needs forward declarations for QGridLayout, QGroupBox and QHBoxLayout for those return types. I'm deliberately not moving the widgets into a private UI struct. External code uses these pointers directly, so a rename keeps that access pattern with the least churn.

The objectName strings passed through named() change too, for example "LED_ON" becomes "heartbeatLed". Anything that looks children up by name needs checking. Callers to update include AppWindows::refreshPages, the bulk-read test that reads Label23, the screenshot program (SpeedButton2Click, Timer1Timer, Timer1, Chart1) and the memory/replot benchmark. RegisterChooserDialog gets the same treatment: displayedValueCheck, deviceList, registerList, applyButton, onDisplayedValueToggled, onApplyClicked. Any code that uses the dialog's old names probably needs a look. The existing tests should pass unchanged apart from the renames. The key thing they pin down is that a bulk read still redraws displayedValueLabel with the model's precision, which confirms the wiring survived.